Selecting rows by a range of days breaks at the edges of the calendar. When a range ends on 31 Dec 9999, ends after it, or begins on or before 1 Jan 0001, a bound has no four-digit day text, and the condition or query comes out wrong. The main dialog's entry list has the same problem when its period runs to the end of the year 9999. Any days should be accepted. A range open at the far end should take in every day up to that end. A range lying wholly beyond the calendar should select nothing, and rows should still be selected as date() reads them.

DayRangeCondition joins two kinds of terms. One is a text range from CandidateRanges, so that the index on the column can serve the query. The others are exact date() tests. CandidateRanges widens the bounds by a day, using firstDay minus one and endDay plus one, because a zone offset can move a text onto the neighbouring day. It writes each bound as a date escape built from toString(Qt::ISODate). The day before 1 Jan 0001 and the day after 31 Dec 9999 have no four-digit ISO text, so I expect the escape to come out empty or malformed. The same happens to the date() term itself when endDay is the day after 9999. The query then fails, or it compares against nonsense.

A second trap sits in date() itself. A text such as '9999-12-31 23:30:00-02:00' falls on 1 Jan 10000 to date(), which writes that day with five digits. As text, "10000-…" sorts before "9999", so every comparison against it goes wrong. No range I can express reaches that day, so I will exclude such rows outright with a term requiring length(date(column)) = 10. That term also drops NULLs and unreadable texts, which date() returns as NULL. Those were never selected by a bounded range anyway.

My fix is to keep the range of storable days in one place: 1 Jan 0001 to 31 Dec 9999, with a predicate to test against it. I considered clamping the out-of-range bounds to those limits instead. But a widened bound that would have to fall outside the storable days would then cut off the texts that still name days inside the range, such as the first-day text with a negative offset. Dropping such a bound is simpler and correct: a bound beyond what a text can name bounds nothing.

CandidateRanges keeps only the widened bounds that are storable. If neither is storable, it returns empty, and DayRangeCondition then adds no candidate term. The number and word ranges only matter as alternatives to a dated range, so they go as well. In DayRangeCondition, a range with no bounds stays "1". A range starting after 31 Dec 9999, or ending before 1 Jan 0001, gives "0". A first day before 1 Jan 0001 is treated as null. The upper date() test is added only when endDay itself is storable. An endDay after 9999 therefore lets in everything up to that year's end, and the length term keeps out the five-digit days.

The main dialog also needs work. It formats its VonTag and BisTag parameters with a local DayText over TDateTime, and it always adds "Start < :BisTag". I want one definition, so I will expose DayText from the SQL helpers, taking a QDate and returning an empty string outside the storable years. The dialog should then drop the upper clause and its parameter when that text is empty. The header comments for DayText and DayRangeCondition should say what happens at these edges.

The test should insert stored forms that sit on the edges. These include the first day, the year 0 as date() reads it, a year-0 text that date() moves onto 1 Jan 0001, and the last day. They also include a last-day text that date() places on 1 Jan 10000, plus an empty text and NULL. It should check that DayText is empty just past either end and gives the expected text at 0001-01-01 and 9999-12-31. It should then run the edge ranges: to the end of 9999, the last day alone, from the first day, from before it, the whole calendar, and the two ranges wholly beyond the ends. Each must select exactly the rows date() puts in the range and none of the five-digit ones. Where the batch export can name such a period, an export check is worth adding too.